Exporting a scale as a SysEx file is not all-or-nothing today. If the write fails part way, the exporter removes whatever is at that path. When the user chose to overwrite an existing .syx file, a failed export therefore destroys the old dump. The export should either write the whole file or leave an existing file exactly as it was, with no partial or stray file left behind. The existing alert messages should stay.

writeSysexFile currently opens the target with fopen "wb", which truncates any existing file at once. It then fwrites, flushes and closes, checking each step. If any of those fail, it calls std::remove on the path and posts "Error writing file". An open failure posts "Couldn't open output file". The cleanup keeps a truncated dump off disk, but by the time a write fails the user's previous file is already gone, and remove then deletes even the truncated remains. The cause is writing in place. The fix is to write elsewhere and swap the result in only once it is complete, which the project's Platform/os/WholeFiles.h offers as replaceFileWhole. I'll use that rather than build a temp-and-rename inside this file.

What I lose is the split between open and write failures, since replaceFileWhole just reports false. To keep both messages, I'll test with access(W_OK | X_OK) whether the folder accepts new files. If it doesn't, the alert is "Couldn't open output file"; otherwise it is "Error writing file". An empty parent path means the current directory, so I check ".". The header comment has to describe the new guarantee. The test should export under a file size limit twice: once to a fresh name and once over an existing 50-byte dump. It should expect one "Error writing file" alert each time, no fresh file, the old bytes unchanged, and only one entry left in the folder, so no temporary file lingers.